Running `./dev.sh run` while another demo is already running destroys that demo's install root. The second run clears its root before the driver ever notices the port is taken, so the first demo loses its files from under it. A second run must touch no root, neither the shared `run` directory nor any per-port one. It should stop with the one line that names the taken port. If the user follows the advice to pick another port, that run should get an install root of its own. A demo that is still starting and not yet listening must be left alone as well.

As I read it, `./dev.sh run` clears and refills an install root and only then hands over to the merix_road driver. The driver is what notices a taken port. The existing test, ATakenPortStopsTheDemoWithOneLineNamingItAndAnother, shows the driver stops with one line and leaves `run` untouched when it is called on its own. dev.sh has probably already removed things by the time the driver says that. I still need to check how dev.sh prepares the root, but the effect is that the guard arrives too late.

So the check has to happen before any root is touched, and it should be the driver's own check rather than a second one written in shell. Reimplementing the bind test in sh would risk a different verdict and a different message. I want the user to see exactly "merix_road: 127.0.0.1:PORT is already in use" and the advice that follows it. I will give the driver a mode that only checks the port and exits. It exits 1 with that line when the port is taken, and 0 with nothing on stderr when it is free. dev.sh calls this first. Each port also gets its own root, `run-PORT`, so the port the driver advises leads to a fresh root. That root never collides with `run` or with the first demo's root.

A port check alone misses one case. A demo that is still starting has not bound its port yet, so a second run on the same port would pass the check and wipe `run-PORT`. To cover it, the running demo holds an flock on `run-PORT.lock` beside its root. dev.sh tries the same lock without blocking, and when that fails it stops with "dev.sh: another ./dev.sh run uses run-PORT/". The lock is released when the holder dies, so a crashed demo does not leave a stale marker the way a pid file would.

For the tests I want to run the real dev.sh, not a reimplementation. The fixture copies dev.sh, found through MERIX_SOURCE_DIR, into a temporary tree. It puts a cmake that does nothing first on PATH and places a merixd stub where the build would put it. In place of merix_road it uses a script with two jobs. When the arguments include the port-check flag it execs the real binary. Otherwise it writes its arguments to a file, which tells me whether the demo would have started and with which `--root` and `--port`. Each root under test is "in use" by way of a marker file under `bin/`.

Three cases pin the behaviour down. First, with a listener on the port and both `run` and `run-PORT` populated, dev.sh exits 1 and prints the driver's line. Both markers survive and no demo starts. Second, with the first demo's port taken and a second, free port requested, dev.sh exits 0 and both earlier roots stay intact. The demo is started with `--root` set to the tree's `run-FREEPORT` and `--port FREEPORT`. Third, on a free port whose `.lock` the test itself holds with LOCK_EX | LOCK_NB, dev.sh exits 1 with the dev.sh message and touches nothing. That case needs `<sys/file.h>` for flock.

The driver's new mode deserves its own direct test. It should exit 1 on a listener with the message at the very start of stderr, and exit 0 with empty stderr on a free port. Beyond the tests, dev.sh and the driver have to change together, and I should check whether any docs still describe `run` as the only install root.